The dc4 client's --player accepts only search or draw, while the dc3 client also offers a takeout player. Users want kelvo-dc4 to play takeout too, with the same fallback behaviour as dc3. Both clients' player choice and error handling should stay consistent.

Today each client's main picks a Decide from the --player string with its own if-chain. The dc3 one knows search, draw and takeout; the dc4 one knows only search and draw, so takeout there is a usage error. Each session class also has a private decideSafely with the same body. It calls decide_ and returns the move only if vx and vy are finite. If the decision throws or returns a non-finite velocity, it prints "the decision failed (...); drawing to the tee instead" to err_ and falls back to decideDraw. Adding takeout to dc4 by copying the chain again would make a third copy. Instead I'll declare deciderByName and decideSafely in this shared header, next to decideByTakeout.

deciderByName returns decideDraw for "draw" and an empty Decide for any other unknown name. For "search" and "takeout" it fills the caller's unique_ptr<Engine> and has the lambdas capture the raw Engine pointer. That pointer stays valid only while the caller keeps the unique_ptr alive. decideSafely takes the FILE* and program name as arguments, and the header needs cstdio, memory and string. Both mains and both sessions switch over to these helpers, and dc4's usage text gains takeout. Tests should check that an unknown name gives an empty Decide and that only search and takeout create an engine. They should also check that a throwing decision, or a NaN velocity, produces the draw plus the message.